The check that turns text into Jet 4's UCS-2 form has its own hand-written UTF-8 decoder. It has to agree with every other place in the project that reads UTF-8 on what counts as valid, and it now carries a second copy of the rules for overlong forms, surrogates and cut-off sequences. I want this check to use the project's single shared UTF-8 decoding. Users must still get the same precise messages: a cut-off sequence named by the byte where it starts, and a bad byte named by its own position. The Jet-specific refusals must stay: U+0000 and characters above U+FFFF.

Right now `toUcs2` walks the input byte by byte. It sorts the lead byte by its high bits into one to four bytes and rejects a stray lead at byte i+1. It reports a cut-off when `i + extra >= utf8.size()`, and a bad continuation at the position of that continuation byte. It then rejects overlong forms, surrogates and anything past U+10FFFF at the lead byte. After that come the two Jet rules: U+0000 is refused because readers take it for the end of the text, and anything above U+FFFF is refused as beyond UCS-2. The first half is generic UTF-8 validation. It does not belong in the Jet text code, and it can drift from the decoding done elsewhere.

I am replacing the loop body with one call to `utf8Step(utf8, i)` from core/utf8.h. It gives me the code point in `c`, the byte count in `length`, and on failure a zero length plus either `cutOff` or a `badByte` index. A zero length maps to the two existing messages. The cut-off message still uses i+1, the sequence start. The bad-byte message uses `badByte + 1`. The U+0000 and above-U+FFFF checks stay here unchanged and work on `step.c`. The loop then advances by `step.length`. I could instead keep the local decoder and only share the tables, but that keeps two decoders. The Jet rules are policy on top of decoding, not part of it, so they stay local.

The edge cases depend on the shared step matching the old reporting. An overlong form or a surrogate used to be reported at the lead byte. Its `badByte` has to point there too, or the message moves. A truncated three-byte lead at the end of the text must count as cut off, not as a bad byte. I still need to check what `utf8Step` does when the text ends and an earlier continuation byte is also wrong. The old code called that case cut-off.

The writer tests should pin the exact text, not just "not valid UTF-8". For "caf\xE9", a lead byte with nothing after it, the message must say cut-off sequence at byte 4. For "caf\xC3\x41", a lead followed by a plain ASCII byte, it must say byte 5, the position of the bad continuation. The existing leading-FEFF refusal case should keep passing as it is.